In the main window's upload lists, the rows do not reliably line up with the header above them. A column in a file row can sit at a different position or width than the header column it belongs under, and some labels and the category chooser are too narrow, so their text gets cut off. This happens both in the list of files waiting to upload and in the list of finished uploads. Each row's columns should match the header exactly, nothing should be clipped at the window's normal size, and the tests should catch it if this breaks again.

The main window test adds files, saves a screenshot of the pre-upload page, starts the upload, switches to the finished page with SelectPage and saves another screenshot. Nothing checks the geometry. Misaligned or clipped columns only show up to someone who opens those images, so a layout regression passes silently. The actual layout correction probably lives in the row and header forms, and I still need to look at how they size their columns. This file's job is to pin the result down.

The first item of each QListWidget is the header form, and the rest are row forms. Each form has a child named centralWidget whose layout holds the columns. I want to compare the geometry of every layout item, so I will write a static Columns helper that returns an (x, width) pair per item. I use the layout items rather than the child widgets because items also cover spacers and stretch, and they are what really decides where a column falls. A row must give exactly the same vector as the header, and I will label each failure with the row index. Comparing two vectors also catches a row that has a different number of columns.

For clipping I check two things in each form. For every QLabel that isVisibleTo the form, the horizontalAdvance of its text must fit within its contentsRect width. Labels that are hidden for the current status are skipped, because their size does not matter. The category chooser, named comboCategory, is not a label, so I build a QStyleOptionComboBox from it and ask the style for the SC_ComboBoxEditField rectangle. The current text must fit there. Checking against the whole combo width would ignore the arrow and frame. I will print the text on failure so the message names the column that clips.

Fit only means something at a known window size. A larger window could hide the problem, and a resize could also change the result. So before checking the pre-upload list I will check with EXPECT_EQ that mWindow->size() is 1104 by 801 at that point. The helper first asserts that the list is visible and has at least two items, so that an empty list or a hidden page cannot pass trivially. Because these are ASSERTs inside a void helper, a fatal failure only ends the helper and the test keeps running. That is acceptable here.

I will call the new ExpectColumnsFit on PreUploadList() right after the first screenshot, and on UploadedList() after the finished page is selected. That way both row states are covered: waiting rows and uploaded rows, which probably show different columns. The new includes are utility, vector, QLayout, QStyle and QStyleOptionComboBox.